Three toolbar actions in the main window still do nothing useful. Help goes straight to one web page instead of offering a menu. Settings only writes "Settings is not available in this version" to the error log. Picking a log from the toolbar's log drop-down selects a tree node by a hard-coded name and never shows that log's rows. Users need Help to open a menu, Settings to open the general-settings dialog, and the log drop-down to open the chosen log like the tree does. The log statistics should also be filled in when the window loads.

Today MainToolBar_ButtonClick handles "Help" by opening state_.AppConsts.HELP_LINK with QDesktopServices::openUrl and logging on failure. It handles "ToolsSet" by writing an error-log line saying settings are unavailable. LogMenu_Click sets SelectedNode and the AppName text from the action's text. It then calls ReadSelectedNode with "Logs" and picks a tree node through a chain of objectName comparisons from "Log1" to "Log3", with a fallback. That view only stored a "logKey" property and showed no rows. Now that the Logs branch of ReadSelectedNode sets state_.CurrKey and calls FillLogView, I want the menu path to go through the same log window logic and not duplicate it.

For the log drop-down I call MenuSetLogWindow with the action's objectName as the key and an upper-cased caption. The drop-down and the tree name the same logs differently: "traffic" in one, "connection" in the other. So I take the caption from logMenu_, finding the child action with the same objectName, instead of trusting the clicked action's own text. That assumes every action passed here has a matching child in logMenu_. findChild returns null otherwise, so the log actions still need a look to confirm their objectNames line up. The caption is upper-cased probably because the Logs branch of ReadSelectedNode checks for "OUTGOING" to choose the direction. It matches case-insensitively, though, so the exact reason is worth confirming.

For Help I pop up helpMenu_ just below the toolbar button, using MainToolBar->widgetForAction(button). If no widget backs the action, it falls back to QCursor::pos(). That needs the QCursor include. The help page itself moves into that menu. In eventFilter, the HelpLink/KorvelLink handler switches from QDesktopServices::openUrl to the OpenUrl member. That is a std::function that tests can replace to record the URL instead of launching a browser. The failure log message stays the same. For "ToolsSet" I build a modal ToolsOption with *this and exec it. That means including its header here; the dialog itself lives in a new file. Form_Load also calls SetStatLogInfo after RunningProcessesIcons, so statistics appear from the start.

Other pieces have to exist for this: BuildLogAndHelpMenus to create logMenu_ and helpMenu_, and a default OpenUrl set to QDesktopServices::openUrl. If the constructor leaves OpenUrl unset, calling an empty std::function throws. FillLogView and MenuSetLogWindow also need to be written.

Tests should check four things. Clicking Help pops up the help menu and does not open a URL. "ToolsSet" opens a ToolsOption dialog. Each log action shows the upper-cased caption taken from logMenu_ and fills the list for that log. Releasing the mouse on HelpLink calls OpenUrl with HELP_LINK, recorded through the injected function.